The logic that reduces a pasted "mailto:" or "Name <address>" entry in an e-mail field to the bare address is written out separately in the customer and auction forms. It should live in one place the record editors share, so every e-mail field trims input the same way.

Today frmCustomer loops over txtEmail and txtEmailCC, and frmAuction handles txtEmail. Each connects a lambda to QLineEdit::textEdited. The lambda runs clsEmails::GetAddress on the text and calls setText only if the result differs. The two copies differ slightly: frmCustomer captures the box and uses `this` as context, while frmAuction captures `this`. I want one helper on RecordEditor that both forms already inherit. I'll make it a protected static keepAddressOnly(QLineEdit*). Since there is no `this` in a static method, I'll use the box itself as the connection context, so the connection goes away with the field. The header needs a QLineEdit forward declaration, and the source needs the clsEmails include.

Using textEdited rather than textChanged still matters. setText does not emit textEdited, so the rewrite cannot loop back into itself. The guard that skips setText when nothing changed keeps the cursor where it is during normal typing. The frmCustomer and frmAuction constructors shrink to one call per field. Whether their own clsEmails includes are still needed is worth checking. A test should paste "Name <a@b>" and "mailto:a@b" and expect "a@b", and should check that typing an ordinary address leaves it unchanged.